When two agents have raw ids that differ only in letter case, looking one of them up by id or by its printed label can give the wrong agent or no clear answer. Each label an answer prints, and each exact raw id, should lead back to its own agent. A query that matches both only when case is ignored should list both.

resolveAgent matches what the user typed against the report's byAgent keys. I suspect the current matching ignores case too early, so "aplanner-0123456789abcdef" and "aplanner-0123456789ABCDEF" collapse into one candidate. One of them then wins arbitrarily, or the query counts as ambiguous even though the user typed one id exactly. The order I want is this. First, clean the query the way AnswerText::name cleans a printed name, which drops control, direction and invisible characters and line separators, and trims it. Second, try an exact, case-sensitive match on the raw id. Third, for a label of the form "name  [id]", let the bracketed raw id decide, whatever the case of the name before it. Only after those should a case-insensitive match apply, and when it hits more than one key it must return Kind::many with every label, not pick one. Dropping case folding entirely is the obvious alternative, but it would break casual lookups. I am also documenting this contract on resolveAgent.

The test should build one named agent with the lowercase id and one anonymous agent with the uppercase id. It checks four things: an exact id resolves, a padded id is trimmed and resolves, "PLANNER  [lowercase id]" goes to the named agent, and a query that is all uppercase, and so matches neither id exactly, yields many. For that last case the lines must be exactly "anonymous agent  [aplanner-0123456789ABCDEF]" and then "planner  [aplanner-0123456789abcdef]", in that order.